The key-handling code for the system menu panel returns through comma-operator expressions such as "move then delay". They are hard to read and easy to misread. I want the same navigation written in plain statements, with no change at all to which key wins or what delay comes back.

Right now `handle_keys` checks the held keys in a fixed order: up, then down, then right, then left. Left only counts when `g_sysmenu_focus_column` is not 0. Each check is written as `return move_…(p), kInputDelay;`, so the move runs and the comma operator then yields `kInputDelay`. If nothing matches, it returns 0. The logic is correct, but the comma form hides the side effect inside a return. A reader can mistake it for returning the move's result, and it is awkward to break on or extend.

I'll make it a single if/else-if chain that performs the move, with an else branch that returns 0 and one shared `return kInputDelay` at the end. I prefer this to giving each branch its own return, because that would repeat `kInputDelay` four times. The details to keep are the priority order and the column-zero guard on left. Holding left in column 0 must still fall through and return 0. A test should pin three things: holding up with down moves up only, left in column 0 returns 0, and any move returns `kInputDelay`.